Uploading a program by typing it into AUTOSAVE breaks when the text contains typographic quotes, dashes or similar signs. In the code page the program is sent in these become bytes 0x80-0x9F, which MMBasic reads as cursor and function keys. A right quote acts as F2: the board saves half the program and runs it. The simulated board should handle these bytes the way MMBasic does, and the uploader should refuse such a program before sending its first byte. It should name the line and the character.

Today the key decoder header declares KeyDecoder, which turns ESC sequences into keys and flushes other bytes raw. A byte from 0x80 to 0x9F therefore reaches the console as plain text. The board emulation never acts on it the way MMBasic does, so AUTOSAVE just stores a quote as a character. I want one free function, raw_key, next to the decoder. It maps these bytes to MMBasic's codes: 0x80-0x84 and 0x86-0x89 become the cursor and editing keys, and 0x91-0x9C become F1-F12. The other bytes in that range give kKeyUnknown, and every byte outside it comes back unchanged. I am keeping this separate from the ESC state machine because these keys arrive as single bytes with no escape prefix.

The console's AUTOSAVE handling still has to be checked so that it uses raw_key. 0x91 should end and save like F1, 0x92 should save and run like F2, and unknown codes should be dropped from the program and its echo. On the upload side, FindTypedKey needs the character's cp1252 byte so it can name the key in the refusal message. Tests should cover the F1 and F2 cuts, unknown codes left out, and bytes from 0xA0 up staying as text.